The keyboard emulator test file defines its own Pattern and Slice payload helpers. Other emulator tests probably carry similar copies, so the same logic is duplicated. Tests should share one definition so the helpers cannot drift apart and new tests can reuse them.

Right now this test file defines two helpers in its own scope. Pattern builds a byte vector where each byte is seed + i*7, so a payload shows where its bytes came from. Slice copies a sub-range of a byte vector. The same work is happening in the emulator sources, where the shared constants, key-code builders and table type move into KbEmuTables.h. Other emulator and device tests probably need the same payload helpers. Keeping private copies invites small differences, for example a different stride or bounds handling, which would make tests disagree quietly.

I plan to move both helpers into a shared test namespace and pull them in with using-declarations for test::Pattern and test::Slice, so every call site in this file stays unchanged. That shared header still has to exist and be included, and I need to check it. The moved versions must keep the exact byte formula and the from/len semantics. Otherwise expected bytes in existing assertions, such as reads through MatrixValue at offset 8 + 4*index, would shift. kDataLen and kMusicLen stay local for now. The existing tests passing without edits is what confirms the move is correct.